The intake's builders, their order and the tables each one writes are spelled out by hand in several places: the sequence of builder calls in the export handler, and a separate list of table names used to say, after an error, which tables were rebuilt and which were kept. These can drift apart, so a new or reordered builder risks a wrong error message. There should be one description that all of these follow. The check should also keep reporting notes from later builders that do not depend on a builder that failed.

Right now `BExportarClick` calls the seven `CrearTabla*` functions one after another, with a comment giving the reason for their order. Separately, `kIntakeTables` lists seven table names "in the order the builders write them", and `TablesAfterError` walks that list. It checks each name against `rebuilt.Tables()` to build the "Tablas reconstruidas" and "Tablas sin cambios" lines. Nothing ties the two together. Adding a builder, moving one or changing what it writes means editing both, and forgetting one gives an error message that lies about what was left behind. The check probably needs the same order too, to go on past a failing builder and know which later ones depend on it.

I want a single ordered list of builders, each carrying the tables it writes. `RunBuilders(state)` runs that list in the export handler. `TablesAfterError` iterates `IntakeBuilders()` and, within each builder, its tables. That keeps the table order the same as the build order without a second constant. I prefer this to keeping the constant and asserting it matches, because an assertion only catches drift after it happens. The inner loop has to cope with a builder that writes no table of its own or more than one. The activity types probably only extend the subject catalogue, and the time slots probably write both DIASHORAST and COUNTSES; that needs a look. The list must keep the dependency order the old comment described: subjects before activities, PROFT before groups, time slots before loads. Comparing `std::string_view` table names with the entries of `rebuilt.Tables()` through `std::find` needs those entries to compare with a view. Strings do.

Tests should pin down that the intake's final message starts with the check's error. They should also cover that a failing builder does not hide notes from later, independent builders, while dependent ones make no notes at all.